The benchmark/test harness makes its temporary directory (the one holding nginx's config, logs and served files) readable and traversable by every user on the machine, just so nginx worker processes that may run as another user can read it. That opens private temp data to everyone. The directory should stay private while nginx still serves its files.

Right now, after creating the temp root from `pattern`, main calls `fs::permissions` to add group and others read/exec on it. The comment says nginx's worker process may run as another user. When the master starts as root and no user is configured, workers drop to an unprivileged account (typically "nobody"), which couldn't enter an owner-only directory. Widening the mode fixes that but exposes the whole tree. Rather than loosening the folder, I keep its default private mode and have nginx run workers as the same account that owns it. When writing nginx.conf I look up the current uid and gid with `getpwuid` and `getgrgid`, then emit a `user <name> <group>;` directive ahead of `worker_processes`. That needs `<pwd.h>` and `<grp.h>`.

If either lookup returns null, for example a uid with no passwd entry in a container, I skip the directive instead of writing a broken one. For a non-root master nginx probably ignores `user` with only a warning. A test should run the harness as both root and non-root and confirm nginx serves files from `www` while the root directory keeps its private mode.